Every screen test fixture repeats its own list of singleton resets in SetUp and TearDown. These cover the shared settings, the object manager, the task font memos, the screen scale and its provider, and the current locale. The lists differ from fixture to fixture, so a test that forgets one can leak state into the next. The row-height test also checks the code against itself: it computes the expected heights with the same sizing routine the code under test uses. I want clean state for every test without each fixture having to ask for it, and row heights checked against fixed, known values.

In this fixture, SetUp starts by resetting the shared configure info and the task font memos before it launches the driver and sets the font size to 36. TearDown resets the memos again and clears the main screen scale provider. It also puts UIScreen's scale back to 1, resets the current locale and resets the configure info once more. Other fixtures carry their own versions of this. Some also reset the object manager and BlockBackground, and some do it only in SetUp. Whether a test starts clean therefore depends on the fixture author remembering every singleton, which is the real problem.

The fix is to do this forgetting once, before and after every test, in the shared test support, and then drop the per-fixture lists. That means the common reset has to cover everything this TearDown used to undo: the scale provider, the screen scale, the locale, the memos and the configure info. I still need to check that it does, or this file will quietly start leaking scale or locale state. I am also moving the driver header include to the support folder, since the test driver belongs with the test support and not with the platform code. The font memo reset stays callable, because FontTableAndResolvedNamesAreTakenOnce uses it in the middle of a test to show that a new font name is only picked up once the memos are cleared. Now that it is a general reset and not only a test hook, I am calling it resetTaskFontMemos.

The row-height test needs separate attention. Today it builds oneLine from sizeTextCell("linecount", font, 126).height plus 24, clamped to at least 44. It builds the open heights from sizeTextCell on the long text at 126 and 110. That mirrors getHeight's own arithmetic, so a wrong line height or wrong width would pass unnoticed. I want literal numbers. The task font at size 0 is Baskerville at 18 points, with 21-point lines and 24 points of margin. A closed row is therefore 45, which is above the 44 minimum. The long text opens to 8 lines at 126 points, giving 8 × 21 + 24, and to 9 lines at 110 points beside an attachment, giving 9 × 21 + 24. I will guard these with ASSERT_EQ on the point size and on the one-line height. If the font setup ever changes, the test then fails at the premise and not with a confusing height mismatch.

One edge case is the minimum row of 44. It no longer appears as a clamp in the test, so the comment has to say why 45 is the answer. Another is whether the shared reset runs before SetUp, because SetUp reads ConfigureInfo::shareAppConfigureInfo(), and that must be a fresh instance. The character-wrapping check later in the test keeps using sizeTextCell directly. That is fine, because it only bounds the width by 110.

Alongside this, the other fixtures lose their reset calls in the same way. The app delegate test's comment now says that singletons are forgotten before and after every test. The add-list test writes the keyboard height as 216 instead of naming the constant. The tests should pin down that each one starts with fresh singletons, and they should pin the concrete row heights.